Reading file sectors checks on every call whether a sector's bytes lie within the image, and that check rounds the located offset each time, even though the offset is almost always a whole number. I want that check cheaper on this hot path, with exactly the same answers as before, including for stray half offsets near either end of the image.

Today `SectorBytesInImage` always runs `AsIndex(st.fpa)`, adds `secstep * first`, and tests the first byte against zero and the last against `fileend`. My plan is to first compare `fpa` itself with the whole-number bounds `-lo` and `fileend - 1 - hi`, where lo and hi are the step-scaled first and last byte. Rounding keeps a value inside integer bounds, so if `fpa` passes, the rounded offset passes too. A refusal might still be a stray half that rounds back inside, for example one just below `-lo` that rounds to even, so only that path needs the old rounded computation. I prefer this to removing the rounding altogether, because the half-offset cases must keep their ties-to-even answers.

The test should compare the function against the rounded-offset formula itself. It sweeps `fpa` in half steps from well below zero up to `fileend`, for `secstep` 1 and 2 and for byte ranges at the start, middle and end of a sector. The test file needs to include image_access.h to reach the function.